Calls into the engine object's IDispatch::Invoke are much slower than they should be. Most of Invoke's time goes to the very first check, where the argument count and the named-argument count of DISPPARAMS are compared with what the member expects. Dispatch through this object should cost little, so that first check needs to get cheap again. Clients must still get DISP_E_NONAMEDARGS when they pass named arguments and DISP_E_BADPARAMCOUNT when the argument count is wrong.

Right now Invoke fetches cArgs and cNamedArgs together through Counts(), a memcpy of a 64-bit word starting at cArgs. A static_assert guards the layout. The result is compared with PARAM_COUNTS[nMember], which holds a member's count with zero in the named half, so one compare covers both fields. The client fills DISPPARAMS right before calling, though, and writes those fields as two separate 32-bit stores. Reading both back as one 64-bit load means the load cannot be forwarded from either pending store. It stalls until both stores have drained to the cache, and on a call path this short that stall is most of Invoke's cost. Merging the fields saved one compare and lost far more to the stall.

I will read the two counts apart and drop Counts() together with its static_assert, since nothing else should need them; a search will confirm that. Each 32-bit load now lines up with a single store, so forwarding works. Splitting the check also gives each failure its own test. Any nonzero cNamedArgs returns DISP_E_NONAMEDARGS before cArgs is looked at, and otherwise a count that differs from PARAM_COUNTS[nMember] returns DISP_E_BADPARAMCOUNT. That matches the old ternary. PARAM_COUNTS is now compared against the UINT cArgs, so its element type probably needs a look for a clean comparison. Tests should cover named arguments with a right count and with a wrong count, a wrong positional count, and a correct call.